The host-free chain runs the ten modules' receiver on the timing output, then the Viterbi decoder on hard and on soft decisions. It cannot yet run the channel-correcting receivers from the equaliser library on that same output. On a fading channel this matters because those receivers are what actually correct the channel. A run should be able to choose an LMMSE receiver or a turbo receiver with a set number of passes, alongside the existing receiver. It should also report the information-bit errors of the chosen receiver and how far its channel estimate and N0 are from the channel the burst really met.

Today `receive` does the matched filter, frame lock, timing, split, detection and deinterleaving. It then runs whichever decoders `DecoderChoice` asks for, using a caller-given `N0` for soft detection. `runChain` wraps this and passes `softNoiseVariance` of the channel's Es/N0. The `Reception` record only holds the ten modules' stages. The equaliser receiver (`ternReceive` in equalize/receiver.hpp) exists but nothing in the chain calls it. The report therefore has nothing to say about equalised decisions or channel estimates.

I want the equalising receivers to run inside `receive`, after the existing stages, on `rx.timing.out`. That keeps them on exactly the samples the ten modules' receiver saw, and they get timed like every other stage. I am adding an `EqualizerChoice` beside `DecoderChoice` rather than folding it in. The decoders and equalisers are separate concerns, and the turbo receiver needs its own `passes` count. I am keeping lmmse and turbo as independent flags so a caller could ask for both. Each result lands in its own `ReceiveOut` field of `Reception`. Both new parameters get defaults, so existing callers of `receive` and `runChain`, including the reference pass in the report, keep compiling and behaving as before. The equalisers estimate N0 themselves, so the `N0` argument stays for soft detection only.

To judge an estimate I need the true channel in the same form, a `ChannelEstimate` of the timing output. `trueChannelOf` builds it from the fading gains the channel stage recorded (raios), the condition's path delay in samples, the frame start the lock found, and the true N0. For the path delay I will call `watterson::pathDelay` with the sample rate and the run's RER. The noise-only channel has no second path: raios is 0-by-2 and RER is 0, so the delay must fall back rather than call `pathDelay` with zero. `trueNoiseVariance` is simply `softNoiseVariance`, since the chain's symbols have unit energy. I am giving it its own name so the report says what it means rather than reusing the soft-detection scale by accident. Note that the clamp stays in place, which only matters at absurd Es/N0.

`estimateError` returns the normalised mean square error as a linear ratio, via `channelError`. When there is no frame lock there is no timing output to compare against, so it returns 1, meaning "as bad as guessing zero". That keeps it finite for the report's dB conversion. Without a lock, `receive` should also leave the equaliser outputs empty, matching the other post-lock stages. I still need to check that the `equalized` helper is only reached inside the lock branch. I also need a second `informationBitErrors` overload for `ReceiveOut`, comparing its `DecodOut` with the payload, parallel to the `DecodeOut` one.

The other pieces follow. The report takes the equaliser name and passes and fills `equalizedBits`, `estimateError`, `estimatedN0`, `trueN0` and `passesRun`. It also needs `equalizerChoice` to map the command-line string onto the flags. The run save gains "receiveOut" and "estimate" entries. The header comments need to say that the equaliser stages stay empty unless chosen, and that these receivers find N0 on their own.

Tests should pin down a few things. A turbo run on a fading condition stores `receiveOut` and `estimate` exactly as returned. The turbo decisions have as many bits as the payload (`BitInCodIn`). Runs without an equaliser keep the old stage list. The AWGN case should also be checked: `trueChannelOf` must not fail with an empty raios, and `estimateError` without a lock must come back as 1.